rainbow-render can only rebuild a state from the steps given on its command line. A user who saved a lesson in the desktop program has no way to render from it. The tool should be able to replay a saved lesson before its own steps. When no screen is given, it should use the screen the lesson was recorded on. Nothing should be written if the lesson is faulty.

Today RenderRequest holds its own nested Step, with a click flag and form, control and value strings. run_render applies those steps to a fresh Program, then checks and writes the outputs. The desktop program now records what the user does as the shared Step from app/step.h, and Program keeps the steps taken since start-up. I drop the render-only Step and take that shared type. A lesson's steps and the command-line steps are then one kind of thing and go through the same take_step path. I prefer this to a second format plus a translation layer.

The header needs a lesson path, plus a screen_given flag recording whether --screen was passed. Without that flag the 1920x1080 default could not be told apart from an explicit choice, so a lesson's screen would wrongly lose to the default. The screen limits move to the program header so a lesson's screen can be checked against the same bounds as --screen. The promise to write nothing on bad input has to cover the lesson: it is checked in full before it is replayed. Tests should pin down that an explicit --screen overrides the lesson's screen, that lesson steps run before command-line steps, and that a faulty lesson writes no files.